The online client's answers cannot be matched to the call that asked for them. If a dialog is closed before its answer arrives, the next dialog that listens picks up the stale answer. An older sign-in that finishes late can also overwrite the token from a newer one. A request only gives up after a spell without data, so a server that trickles data keeps a call alive forever, and a reply body of any size is read in full. Version information, which can lead to installing a program, is accepted over plain HTTP to any host. Reading the stored token also holds up building the client. Each of these should be fixed.

Today every call on ApiClient returns void and announces itself through a signal that carries only `ok`, `message` and the payload. Overlapping calls are allowed, and their signals fire in the order the replies finish. A listener therefore has no way to tell its own answer from one left over by a dialog that has since closed. login calls setToken with whatever the reply said. Two sign-ins in flight therefore leave the token of whichever finishes last, not of the one the user made last. The only guard on a reply is the transfer timeout, which resets whenever data arrives. replyObject calls readAll on the whole body without a bound. When the service gives no message, readOutcome falls back to reply->errorString(), which for a plain failure can be a meaningless text.

I want each call to hand back an id, and each signal to carry that id as its last argument. The id is a quint64 with a default of 0, so existing connections to slots taking fewer arguments keep working. The ids come from a counter, m_lastCall, and are never zero. A refused call emits its signal before it returns, so the id has to be allocated before anything is emitted. Then the caller can compare the id the call returns with the one in the signal. I considered aborting the previous reply when a new one starts. That would break the promise that calls may overlap, and it would not help a dialog that has already gone. Filtering by id leaves the decision with the listener.

For the token, I remember the id of the latest login in m_latestLogin. Only that login's answer may replace or clear the token, and an earlier one arriving later is reported but changes nothing. The constructor currently waits on the credential store. A keychain-backed store may answer asynchronously, so the client should start without the token. The calls that need it, fetchCustomerProfile and submitDriverRequest, queue in m_waitingForToken until tokenLoaded runs. They run at once when the token is already loaded. hasToken's behaviour before the store answers still needs a look.

The reply limits should live in one helper that both the client and the updater use, instead of each growing its own. It applies a size cap of MaximumReplyBytes, the idle timeout, and a new overall deadline with a default of DefaultCallDeadlineMs and a minimum of 1. A reply of exactly the cap must still be accepted; only a larger one fails, with ReplyTooLargeMessage. A call past the deadline fails with DeadlineMessage. The updater keeps a private copy of isSecureAddress built on QHostAddress. I will move that check to one shared place, which ApiClient::isSecureAddress then uses, and both files drop the QHostAddress include.

checkVersion must refuse an address that isSecureAddress rejects and report InsecureVersionMessage. Its redirects need the same rule, which is why newRequest gains a flag for redirect handling. Each call also gets its own fallback text for a failure that neither the service nor the transport explained. That replaces the bare errorString fallback. I also need to keep the existing rule that a success without any message stays silent.

The tests need adjusting. versionReplyDigest now expects 8 arguments. unusableBaseUrlEveryCall checks that the last argument is a positive id and skips it when checking that the rest are empty. New tests should cover several things. Distinct ids must come back on the signals, including the id of a refused call. Each call needs its own failure text. Version checks must be refused over non-loopback HTTP. Oversize and stalled replies, and a reply exactly at the cap, need cases. Two sign-ins answered in either order must leave the token of the later one. A store that answers late must delay the token-bearing calls rather than fail them. The keychain store must not block construction.